When the line file is loaded, each row's three-character tag is stored only in the table's `fieldn` field. Later passes that scan the table by tag have to read that field back row by row. The loader should also keep the tags in memory as it reads the file, so those passes can scan them directly, with no second read of the file.

Today `load_lines` reads the file once with a `LineReader`. For each piece it calls the `add_row` lambda, which appends a blank row, puts the first `tag_width` characters in `fieldn` and the remainder in `datav`. The tag exists only as table data. The table-scanning passes probably pull it back out of `fieldn` each time. The simplest fix is to collect the tags during this same pass. Inside `add_row`, right after the row is written, I read `data.view(fieldn)` and hand it to a recorder. Reading the field back, rather than slicing `text` again, keeps what is recorded identical to what the row holds. That covers short lines and the end-tag row split off by `split.end_line`. After the loop I attach the collected tags to `data`. The recorder type lives in a line-table header I include here, and that header needs a look to make sure `keep` takes ownership properly.

One edge case is the early return before any rows, where nothing should be kept. Another is the read-error path: `keep` runs before `file.failed()` raises, so a partial table would carry partial tags. That is probably acceptable, since the raise aborts anyway. A test should load a file with short lines, an end-tag line and ordinary records, and check that the kept tags match `fieldn` row for row and in count.